The chart automation objects keep settings such as legend orientation in shorts and colours in longs, but the typed value-reading call only takes int, unsigned, double, string and a few other targets. Callers have to read into a temporary and copy it by hand. They should be able to read straight into short and long variables, with the value converted like the int case.

Today XrtTarget wraps a std::variant of int*, unsigned*, double*, std::string*, std::vector<std::string>*, XrtFont*, XrtDataStyle* and XrtValue*. It has one constructor per pointer type. XrtTarget::assign uses if constexpr on the pointed-to type, and for int it stores static_cast<int>(value.toInt()). A short* or long* passed to XrtGetValues has no matching constructor, so it does not compile. I add short* and long* to the variant, add a constructor for each, and add two assign branches that follow the int branch by narrowing or widening value.toInt(). I keep them as separate variant types instead of pointing them through an int temporary, so the caller's own storage is written directly.

The test sets an orientation of 2 and a background colour of 0xC0C0C0, then reads them back into a short and a long. It also reads kXrtHeaderStrings into a std::string and expects the first header line, "Title", which I want pinned down together with the other reads. Whether that case already works still needs a look. A null int target must still make XrtGetValues return 0. If short values can exceed their range, the cast truncates; I leave that as the int case does.